A second taxdesk on a shared database is only turned away late, after its main window has already opened. That happens when the first copy runs in another session, or when the database file is reached under another name. taxdesk should refuse at start-up, before any main window shows, whenever another taxdesk of any session holds the lock of the database that KZ000.INI names. Once the other copy has ended, start-up should go on as usual.

Today shell::Main creates goUtil. It refuses without the launcher's window, then without a user folder for the lock, then when another copy holds the per-user instance lock. That instance lock lives in the session's runtime folder, so a taxdesk in another session passes Main. The database-wide taxdesk lock is taken only later by UnaCopiaPorBase, once the main window is loading. I want Main to add a fourth check after the instance check. It reads the database path the way LeerConfiguracion builds gsRutaBase, so the config side probably gets a helper that returns DBPath plus the trimmed DBName. Main then takes the program lock for that path into core::Prog().goUnicaCopia. UnaCopiaPorBase must keep a lock Main already took rather than try to take it again.

The order stays as it is, with the launcher check first, so the existing tests still hold. The test should hold the other taxdesk's lock with DatabaseLock::TakeProgram over a temporary installation. It should then check that the start gives the instance message and that no MDIFrm is ever shown. After the other lock is released, it should check that the start reaches the main window and that the lock taken in Main is kept.